When a run's pending gates are flushed and terminal gates are deferred, every discard among them is held back, even when the discarded qubit is in a state of its own. That qubit then keeps its position in the state vector, so a following new qubit (a reset is a discard then a new qubit) probably needs a fresh position and the vector doubles. Circuits that reset qubits late can grow far larger than needed. A discard of an unentangled qubit should leave the state vector without a measurement and free its position, while the outcomes stay the same.

In `SimulatorRun`, the pending gates are flushed when the stream reads a bit or ends. With `defer_terminal` set, `mark_terminal` fills a `skip` vector, and the flush loop calls `transform_gate` only for gates not marked. A deferred discard is therefore never applied to the simulator at that point, and the qubit stays in the state. As far as I can tell, the aim of deferring is to avoid a measurement whose outcome does not matter. But a qubit that is not entangled with anything does not need a measurement to leave. Keeping it only costs memory, and since a reset is a discard followed by a new qubit, the new qubit probably cannot reuse that position.

The state vector can now answer this directly. `StateVector::separable` checks whether the halves of the vector with the qubit at 0 and at 1 are parallel, within a tolerance of 1e-9. `discard` collapses onto the larger half when the qubit is separable and measures it otherwise. So the flush loop can run a marked gate anyway when it is a `QDiscard` whose wire is bound to a qubit endpoint that is separable. I will write a predicate, `separable_discard`, that looks up the wire in `bindings` and only accepts an `Endpoint_Qubit<QubitIndex>`. A wire bound to a bit, or not bound at all, returns false.

The run is templated over the transformer, so the separability question goes through an overload, `traced_out_alone`. For `StateVectorTransformer` it asks `t.sv->separable(q)`. For `StabilizerTransformer` it returns false, which keeps the tableau path exactly as it is. I could add a separability test to the tableau, but that is extra work with no clear gain here, and false is always correct because the discard then simply stays deferred. I also considered turning deferral off for all discards. That would bring back real measurements of entangled qubits, which is exactly what deferral avoids, so I am rejecting it.

There are some costs and edge cases. `separable` makes a full pass over the amplitudes for each deferred discard on a qubit. That pass is linear, like a gate, so it is acceptable. Near-separable states inside the 1e-9 tolerance are collapsed onto the dominant half, which changes probabilities only at that tolerance. The includes move to the transformer headers, `stabilizer_transformer.hpp` and `state_vector_transformer.hpp`. A few long lines get reflowed while I am in the file.

Tests should cover four cases. A circuit that resets an unentangled qubit repeatedly near its end should give the same outcome probabilities as before and should not grow the state vector. A discard of an entangled qubit should still be deferred and give unchanged outcomes. A discard of a bit wire should be unaffected. The stabilizer simulator's results should agree with the state vector's, as the random Clifford tests already check.